UTF-8 handling is written out by hand in several places, and the copies disagree. The XML text decoder here has its own strict UTF-8 reader and its own wide-character output. Elsewhere, one narrowing routine ignores surrogate pairs, and a widening routine does not check continuation bytes at all. Text containing the same characters can therefore convert differently depending on the path it takes. I want every conversion to use the project's single codec. This decoder must keep refusing malformed input, truncated sequences and U+0000, and must still return exactly what it returns today for valid input.

Today the decoder reads UTF-8 in its own NextUtf8. It classifies the lead byte to get the count of extra bytes and a minimum value, refuses a lead it does not recognise, and refuses a sequence cut off by the end of the buffer. It also checks that every continuation byte has the 10xxxxxx form. Finally it rejects overlong forms through the minimum, and surrogates or values above 0x10FFFF through IsScalar. Beside it, Units and Put turn a code point into one wchar_t or a surrogate pair when wchar_t is 16 bits. DecodeText runs the decoder twice: first to count units so it can size the string, then to fill it.

That logic is sound, but it is one of several copies. The Utf8 and Wide helpers elsewhere and Narrow in input_file each do their own encoding. Wide does not check continuation bytes or overlong forms. Narrow encodes each wchar_t on its own, so where wchar_t is 16 bits it probably writes a surrogate pair as two separate three-byte sequences. The fix is to route all of them through the shared utf8 codec rather than patch each copy. The header comment of the platform wrapper should also say it sits over that one codec.

Here the call has to be utf8::Next with Invalid::kRefuse, not the replacing mode the other callers use. DecodeText's contract is to return false at the first malformed code point, and substituting U+FFFD would silently accept broken XML. The U+0000 check stays in Decoder::Next, because that rule belongs to XML, not to UTF-8. The UTF-16 path is untouched. For output, utf8::WideSize and utf8::PutWide replace Units and Put. They must agree with each other exactly, since the string is sized from the first pass and filled blind in the second. The cwchar include is no longer needed in this file, while the file that now calls wcslen needs it.

The old code advanced m_at even when the minimum or scalar check failed. That was harmless, because DecodeText stops at the first false. I need to confirm that utf8::Next refuses the same set of inputs. That set includes a truncated final sequence, overlong forms such as C0 80, encoded surrogates such as ED A0 80, and leads from F5 to F7 that decode above 0x10FFFF. It also includes leads at F8 and above, and stray continuation bytes.

Tests should pin down each of those refusals through DecodeText. They should check that a NUL byte and the overlong C0 80 are both rejected. A character above U+FFFF should come out as a surrogate pair on a 16-bit wchar_t and as one unit otherwise, with the string length matching the count. For the other callers, a round trip of a character outside the BMP through Narrow and Wide should give back the original text.